Leaving the Setting page only checks that some background colour was entered. Anything else is let through, and the build command line refuses exactly what the window refuses, so the same gaps exist there. Examples are a colour like "blue" or "#1E3C64#802020", a width of "550800", a blank or negative height, or "50%". Those values end up written into the wallpaper's page as they stand, and the page breaks. The page should be refused with a clear message when the colour is not "#" plus six hex digits, or when the width and height cannot be shown. Pixels should run from 1 to 16384 and percentages from 1 to 1000. When the page matches the movie's own size, width and height should be ignored.

Today ValidateSetting returns the "Please select a HTML background color!" warning when BKGroundColor is empty and nothing otherwise. SettingPage::ValidatePage also builds its project from the colour alone, so width, height and dimensions mode never reach the check. Whatever text sits in those fields is written into the page unchanged. A colour with two hashes, a named colour, or a width of 550800 all pass silently.

I'll keep the empty-colour message as the early return, since the existing test expects it alone. After that I'll collect warnings instead of stopping at the first one, so a bad colour and bad percentages show together. The colour must be exactly seven characters: '#' then six isxdigit characters, case-insensitive. For size, only digits are accepted, so a sign, leading space or '%' fails without relying on stol's lenient parsing. I'll cap the length at nine digits before calling stol so "99999999999" cannot overflow, then require the value to be from 1 to the maximum. The maximum is 16384 for pixels and 1000 for percent, kept as named constants next to the declaration. Match Movie skips the size check entirely, because width and height are meaningless there and may hold leftovers. Full screen still checks pixels, because those fields are written to the page too. There is one message per unit, not per field, naming the range.

ValidatePage must use TakeProject so the dimensions and sizes actually reach the check. The CLI reuses ValidateSetting, so its refusal test gains cases for each new message.

The table test should pin down both boundaries: 1 and 16384 pixels pass, 1000 and 1 percent pass, 0 and 16385 fail, 1001 percent fails. It should show lowercase hex is accepted, Match Movie ignores garbage and empty sizes, and each malformed form fails: blank, negative, leading space, too long, and a '%' suffix. It should also check that a bad colour and a bad percentage produce both messages, in that order.